Listening and decoding a recording each keep their own copy of the logic for counting scrolled-out lines and lines without beacon data since they started. Both should share one place for this bookkeeping, so the two status lines stay consistent and any fix only needs making once.

Right now ListenInput keeps noiseBase_ and scrolledBase_ in onListenTriggered, taking them from live_.linesWithoutBeacon() and live_.scrolledOut(). writeStatus then subtracts those bases, clamps each result at zero with std::max, and passes both counts to LiveStatus. RecordingInput does the same in decode and writeStatus, and onFinished repeats the noise subtraction. Having three copies of one calculation invites them to drift apart, for example if one place loses the clamp that covers hand edits resetting the live input's counts.

I'm moving this into a small LiveCounts object in LiveStatus.h. Its begin(live) records the baseline, status(text, live) builds the message, and noise(live) covers the summary RecordingInput shows when decoding finishes. Both inputs hold one as counts_. I'm keeping the clamp at zero inside the helper. A test should pin down that counts start at zero when begin is called and never go negative after the live counts drop below the baseline.